The runtime's floating-point and integer-division behaviour depends on the machine it is built for, and it should behave as on a PC everywhere. Converting an out-of-range or not-a-number extended value to a 64-bit integer should always give the x87's integer indefinite value, but some targets saturate instead. Where long double is wider than the x87 format, intermediate results keep bits a PC would round away. Integer division by zero, or INT64_MIN by -1, should raise the critical division error on every system rather than trap. These rules need tests.

Today number_round_extended is just llrintl(x). On x86 the x87 store turns anything out of range, and any not-a-number, into INT64_MIN, the integer indefinite value. That result comes from the hardware, not from any check of ours. On WebAssembly the conversion saturates, so 1e300 would come out as INT64_MAX. Its long double also has 113 significant bits, not 64, so a calculation such as TIMER's seconds times rate keeps precision a PC never had and can round differently. Integer division probably relies on the processor trapping, and a trap on WebAssembly ends the program instead of reaching it as error 11.

For the rounding I call rintl myself, so the current rounding mode still decides ties. I then accept the result only if it is at least -2^63 and below 2^63, and return INT64_MIN otherwise. Written as a negated range test, a NaN falls out too. I keep the check in our code rather than trusting each platform's llrintl, since that is exactly what differs between platforms. For the 64-bit significand I use frexpl, scale the fraction up by 64 bits, rintl it and scale back. Infinities, NaNs and zero pass through untouched. On the x87's own format this changes nothing. TIMER then wraps both its multiplication and its division in number_extended. For division I check the divisor and the one overflowing quotient before dividing, raise ERROR_DIVISION_BY_ZERO, and return 0.

The range ends are the delicate part, and the tests must pin them. 2^63 itself is out and gives INT64_MIN. 2^63 - 1 stays INT64_MAX. 2^63 - 0.5 is representable with 64 bits and ties to the even 2^63, so it is out. -2^63 is in. -2^63 - 0.5 ties to the even -2^63 and stays in range, while -2^63 - 1 is out, yet both give INT64_MIN, just for different reasons. I also want -4294967296.5 to show that a negative tie goes to the even neighbour. Infinity and quiet NaN belong in the table as well, so I need to include limits.

For number_extended the test values must really carry extra bits on a wide long double. A literal such as 1 + 2^-64 could be folded by the compiler, so I start from a volatile one and add fractions of the last-bit ulp, 2^-63. Half an ulp is a tie that stays at 1. One and a half ulps is a tie that goes up to 1 + 2 ulps. Three quarters of an ulp goes past the tie to 1 + ulp. A negative value below the tie rounds to -1, and zero stays zero. On x86 these cases are trivially true, which is fine: they agree with the PC by construction.

Division needs truncation toward zero with mixed signs and the extremes: INT64_MIN divided by 1 and by 2, INT64_MAX by -1, and 0 by -7. The error cases, 12345 by 0, 0 by 0 and INT64_MIN by -1, end the process. I use EXPECT_EXIT with runtime_message_box pointed at a writer that prints the caption and text to stderr. The test expects exit code 0 and "BOX Critical Error|Division by zero". If no error is raised, a trailing platform_exit(3) makes the test fail visibly.

Besides the test file, clock.cpp and the values header need the new declarations and their documented contracts. The header comment on number_round_extended must now promise INT64_MIN for out-of-range and NaN. The callers that divide integers probably still do so directly and need a look, so they go through the checked division.